Converting whole frames is slower than it needs to be for our test patterns, especially v210 output through the colour matrix. The fast path only reuses a row's output when the row directly above is identical. Patterns like the centred zone plate, which is mirrored about its middle row, repeat rows far apart, so every one of those rows is converted again. The per-pixel matrix work for v210 is also costly. I want these conversions to be noticeably faster. The output must stay byte-for-byte identical to the reference row coders, and KB_SCALAR/reference behaviour must not change.

Today convertImage walks each band's rows. With the fast coder, it copies a row's output from the row above when the source pixels match under memcmp and the row above lies in the same band. Otherwise it converts the row, splitting it into runs for the YCbCr layouts. The reference path is mixed into the same loop behind a per-row `!useFast` test. A mirrored plate defeats this scheme. Row cy + ey equals row cy − ey, which is far away and often in another band, so half the frame gets converted twice. For v210 through the matrix (t < 0), toV210Row_Fast does scalar look-ups and sums for each pixel. allEqual also branches on every pixel, and that branch is unpredictable because runs end anywhere.

For the far repeats I want a cheap way to find a possibly equal earlier row. I'll fingerprint each row by hashing 32 pixels spread across it, at index i·(w−1)/31. Then I insert the fingerprints in row order into an open-addressed table, so each row learns the first row that carries its fingerprint. A hash can collide, so the band that owns a row still does a full memcmp against the candidate before trusting it. If the memcmp fails, it sets its entry to −1 and converts the row. The candidate may belong to another band whose output isn't written yet. So instead of copying at once, the band just leaves the entry set, and a second runBands pass copies from output(e) after every band has finished. The candidate is always the first row with that fingerprint, so its own entry is −1. It is therefore always converted, or copied from its row above, in the first pass, and its output exists when the second pass reads it. If no entries survive, I skip the second pass.

The existing row-above shortcut stays first, because it is the most common case and the cheapest. It is only valid, though, when the row above actually produced output in this pass, so I guard it with earlier[y−1] < 0. Rows with w ≤ 0 or h ≤ 0 return all −1. When w is 1, every sample index is 0. I'll also pull the scalar path out into its own plain loop so that reference behaviour is visibly untouched. allEqual becomes an OR of XORs with a single test at the end.

For v210 through the matrix, prepare builds a table for each component and value: the cb, cr and y products, padded to four doubles. It is indexed by component value and holds the products at that value's comp10 code, through matrixTable at 10 bits. That probably needs a new v210Products vector in CoderFrame. Under SSE2, each pair of pixels then becomes packed adds. The (Cb, Cr) lanes sum over both pixels, and the luma lanes sum per pixel. The file is built with -ffp-contract=off, so I must add the terms in the same order as the plain matrix path; this needs checking against toV210Row_Fast rather than assuming. Rounding has to reproduce floor(v + 0.5). _mm_cvttpd_epi32 truncates toward zero, so I compare the truncated value back against v and subtract one wherever truncation rounded up. The sums are far inside the int range, so truncation is safe. Past the row end, pixels are clamped to `last`, as the scalar path does. A memo of the last pair makes short runs cheap. I only take this path when t < 0 and the table has the expected size, and otherwise fall back.

Tests should cover rows equal to one far above, sometimes with one pixel flipped so the fingerprint or memcmp has to reject them. They should run across every width from 1 to 130, a banded UHD frame, and v210 both with tenBit and through the matrix, all compared against toV210Row_Scalar.